Several API modules (reservations, resources, reports) each carry their own small helpers for lowercasing ASCII, trimming whitespace, comparing names loosely, and reading a text member from JSON. The copies differ slightly and can drift apart. I want one shared set that every module uses, so text handling behaves the same everywhere.

Today the reservations header declares `lower_ascii`, `trimmed`, `same_name` and `text_member`, and the reservations source defines them. Elsewhere the same jobs are done by local copies. Resources has `lower` built on `std::tolower` and a `text_member` that takes a `const char*`. One reports file has `lower_trimmed`, which trims only " \t\r\n", plus `text_of`. Another has `trim`, `lower` and `upper`. The trim sets differ, and `std::tolower` depends on the locale, so the results can differ. I am moving the reservations versions into a shared header in namespace `lc`. The reservations header then pulls them back in with using-declarations, so existing callers in `lc::api::reservations` keep compiling without edits.

The other modules switch to `lower_ascii`, `trimmed` and `text_member`. In the reports file, `lower_trimmed` is still called for the "cancelled" status check, so I still need to look at where that call should resolve. Two behaviour shifts are deliberate: trimming now also strips \f and \v, and non-ASCII bytes are never folded. Tests should pin down each whitespace character, non-ASCII bytes passing through unchanged, `same_name` with mixed case and padding, and `text_member` returning "" when the member is absent or is not a string.